The library tiles currently blend between two colours in two places: the "add images" tile's symbol and the selection border of thumbnails. Each place carries its own copy of the same channel-by-channel arithmetic. That duplication should be folded into one shared colour-blending helper so both draw the same way and stay consistent.

Today LibraryThumbnailDelegate::paintAddImagesTile defines a lambda that interpolates red, green, blue and alpha by `targeted`. LibraryThumbnail::paint has a second lambda that does the same for the border, blending from AppStyle::secondary to AppStyle::accent by a clamped `selection`. The two copies differ slightly: one mixes QColor pairs and the other mixes doubles. Any fix to one could drift from the other. AppStyle already holds the palette colour helpers, like secondary, quaternary and accent, so a static blend function belongs there beside them. I'm keeping it a plain linear mix on the float channels, alpha included, so output matches both old paths.

The helper will not clamp `amount`. The thumbnail caller already clamps `selection` to 0–1 because the spring can overshoot, and I'll keep that clamp at the call site. The header comment documents 0 to 1 as the range. The delegate can keep its small `mix` lambda and just forward to the helper. A test should pin down the two endpoints returning `from` and `to`, a midpoint value, and alpha being interpolated too.